The simulated analyser only behaves one way, so the new family tests cannot cover real analysers that behave differently. Some analysers number their R401 replies their own way. Some answer a row request past the stored table with "?", "ERR" or nothing at all, where this one gives the empty row. There is also no way to make a written row quietly lose its HU value while still answering "OK". The simulator should be able to act out each of these, so the tests can check that read, write-check and backup restore still work against them, and that a value the analyser did not store is still caught.

Today R401k in Answer returns the stored row when k falls within 1 to the row count. Otherwise it returns EmptyRow(k). The W401 path stores the row as it came in, or reformatted through StoredAsValues when ownNumberFormat is on, and answers "OK". Beyond ownNumberFormat, nothing in the config changes either path. The family tests need R401 to vary and need a W401 that silently loses data. Without that, the write's check and the restore are never tested against a stored row that differs from what was sent.

In R401 I work out whether the row is held. If it is not held and beyondRowsReply is set, I return that string as it is. Otherwise I build the row as before. With ownRowNumbers on, I replace everything before the first ';' with 100 + k. I clamp row.find(';') with std::min so a row with no ';' does not pass npos to substr. That is why <algorithm> is needed.

The silent case cannot be handled inside Answer, because Answer always produces a string. The decision has to be made where the Response action is chosen. So I expose AsksBeyondRows(command, table), and the responder flips kReply to kSilent when silentBeyondRows is set. That helper parses k the same way Answer does and requires k >= 1. R4010 is therefore not treated as beyond, and it still gets the empty row.

For the lost HU, Faults gets dropHuAt. When W401 writes at that position, the stored text, after any number reformatting, has field 10 replaced with "0". WithoutHu skips nine semicolons and replaces up to the next ';' or the end of the row. A row with fewer fields comes back unchanged. Doing this after StoredAsValues means it works with both storage modes.

Tests should pin down four things. The family should pass read, write-check and restore for every member. With own numbers, the first field is 100 + k. With beyondRowsReply set, a row past the table comes back as that string and a held row still comes back as stored. With dropHuAt set, the read-back shows HU 0 and the check reports the row.